When the mix decides whether the collection holds a player file's bytes, it reads both files whole, even when the player file is still the program's own copy and the collection file is unchanged. That is slow on large libraries. Such copies should only need their tags checked, just before removal, because tags are what can still be rewritten in place unnoticed.

Today the written record only answers isBrokenCopy: it looks up the name in m_items and checks whether the file on the player may not have arrived whole. MixEngine::compare still calls fs::compareFiles over the full length for every pair. The record already keeps each copy's size and modifiedNs. A copy takes its source's size and time, so those values describe both files. If the player's entry and the collection's entry both match the record, within timeSlackNs on the time, the only thing that can differ without the size or time moving is tags rewritten in place. That is fs::Span::Tags.

I'll add vouchesFor(name, onPlayer, inCollection) next to isBrokenCopy. It returns false for an unknown name or for an entry that is not a file, and otherwise needs both entries to match the record. I use std::llabs on the time difference because the two files can round their times differently.

The engine sets vouched only when the file is not broken. compare then returns SameBytes without reading and marks tagsLeft. removeFromPlayer then compares only the tag span and rechecks that neither entry has changed since. compareFiles needs a span parameter for this.

Tests should cover two cases. A vouched copy whose tags differ in the collection stays on the player, and its room does not count. A vouched copy whose middle differs still goes, since only the tags are read.